The table-interpolation kernel has a vector path only for x86 builds with AVX2. On ARM, the per-ISA build with Advanced SIMD falls back to the plain scalar loop for locating points and for evaluating floor, nearest and linear lookups. As a result, aarch64 machines get none of the block speed-up that x86 gets. The vector path should run on NEON too, and each point's results should stay the same as what evaluate() and the scalar path produce. Streaming stores are x86-only, and the NEON build should simply not use them.

Right now the interpolation variant has two paths, and `#if defined(__AVX2__)` picks between them. On AVX2, `locate` runs `locate_lanes` over kLanes points at a time, as long as n is at most kFastMaxN. `evaluate_block` loads each complex table entry as an `__m128d` and writes it through a lambda that chooses between `_mm_stream_pd` and `_mm_storeu_pd`. `execute_method` switches to streamed output once count reaches `kStreamBytes / sizeof(qv_cf64)` and out is 16-byte aligned, and it ends with `_mm_sfence`. Any other build, including an Advanced SIMD one, takes the `#else` scalar loops. The AGC kernel and the elementwise arithmetic are getting NEON paths at the same time, so this file should follow the same pattern.

The lane layer is already small. It needs splat, load, store, a floor, a negated fma, wrap, all_below and store_index. For NEON I fill these in with two double lanes. Floor becomes `vrndmq_f64`. `fnmadd(a,b,c)` computes c − a·b, which is `vfmsq_f64(c, a, b)`. `wrap` subtracts n where r ≥ n, done as a compare and `vbslq_f64`. `all_below` ANDs the two lanes of the compare mask. On AVX2, `store_index` uses the 2^52 magic-number trick, but NEON has a direct double-to-u64 convert, `vcvtq_u64_f64`. That convert is exact because r is a non-negative integer below 2^48, and I should confirm that bound still holds for every n up to kFastMaxN.

`evaluate_block` is written directly in `__m128d` intrinsics, so it needs a separate per-complex-value abstraction: `load_pair`, `put_pair<Stream>`, `lerp`, `kStreams` and `stream_fence`. I'd rather do that than duplicate the loop for each ISA, because then the floor, nearest and linear formulas exist once. `lerp` must stay fused, computing (b−a)·t + a in one fma, just as evaluate() does. On NEON that is `vfmaq_f64(a, b - a, t)`, so the results match bit for bit.

The guards change from `__AVX2__` to one macro, `QV_INTERP_LANES`, that both branches define. I undefine it after the anonymous namespace so it does not leak into the variant-table definition. There is no streaming store on NEON, so `kStreams` is false there. The check on it in `execute_method` is a compile-time constant, so the streamed branch drops out, and `stream_fence` is empty. `put_pair<true>` on NEON still needs to compile, and it does because it just stores.

Headers need care too. `immintrin.h` must be included only under AVX2, and `arm_neon.h` under NEON. Otherwise an ARM compile fails. The fast_log2 helper elsewhere is becoming SSE2-free for the same reason. I should also check that the per-ISA build lists actually compile this file with NEON enabled on aarch64. That lives in cmake/isa.cmake and still needs a look.

Tests should run this NEON variant against the scalar result on aarch64 and compare the outputs bit for bit. The cases should cover all three methods, counts that are not a multiple of two (to hit the tail), negative x and x at exact multiples of n (for wrap and floor), and NaN, infinity and huge values that make `all_below` fail and force the fallback. They should also check frac exactly 0.5 for nearest, n above kFastMaxN, and large aligned outputs, which on ARM must now take the non-streamed path.